Every build puts a fresh empty notebook beside the program, so a developer or user who has written notes into the note.dat there loses them on the next rebuild. The build should still supply an empty notebook, but only when none is already present.

Right now emptyNotebookIsShipped loads note.dat from QCoreApplication::applicationDirPath() and checks that it has the note columns, zero records, and both bof and eof set. That test only passes because the build always writes an empty file there, and that same behaviour wipes real notes. Once the build keeps an existing note.dat, the file beside the program may hold data, so a test that insists it is empty would fail on any machine that has been used. I don't want to weaken the emptiness check. Instead, the build should still produce a known-empty notebook somewhere it owns, and pass that location to the test as a compile definition, TS_EMPTY_NOTEBOOK.

The test then pins down two things. First, a note.dat exists beside the program, either copied or kept. Second, the generated empty notebook loads with the expected columns, no records, and bof and eof true. The build rules still need a look. They should copy the empty notebook only when none exists, and they must define TS_EMPTY_NOTEBOOK for the test target. Otherwise the test won't compile, because QStringLiteral needs a string literal.